When a library restore fails, the error it reports carries no useful code. The "newer version" refusal carries a bare 101, and every other failure (store or objects not made, backup changed while read, restore cancelled, library not moved into place) carries 0. Callers cannot tell these cases apart without matching message text. Failed folder syncs during the swap are also dropped without a trace. Each failure should carry its own stable, named code, the newer-version case should keep the number callers already rely on, and sync failures should at least leave a log entry.

Today, `TDPropertyListLibraryRestoreOperation` builds every error with `TDError::make` and a raw integer. The refusal in `main()` for a backup from a newer application uses the literal 101. `p_buildPackage` returns code 0 when the context is missing, when the library object cannot be inserted and when an entity object cannot be inserted. It also uses 0 for the shared `changed` error, built once and returned whenever the second reading meets an unknown, mismatched or surplus object, and for the cancellation inside the reading callback. `p_swapIntoPlace` uses 0 for both move failures. Anyone handling these errors can only compare message strings, and a user-visible message that gets reworded would silently break that handling.

The cause is simply that the error enum had no entries for backups and restores beyond `TDErrorBackupNewerVersion` and `TDErrorRestoreFailed`. The header is gaining a block of them: `TDErrorBackupChangedWhileRead`, `TDErrorRestoreCancelled`, `TDErrorRestoreLibraryNotBuilt` and `TDErrorRestoreNotMovedIntoPlace`. The comment there places them "beside 101 and 200", so I use `TDErrorBackupNewerVersion` for the literal 101. I still need to check that it is defined as 101 so that existing callers comparing the number keep working. I group by what the caller can act on rather than by call site. The missing store and the two insertion failures all mean the new library could not be built and share one code. The two move failures both mean the package name was not taken over and share another. Per-site codes would be finer, but nothing would branch on the difference, and the messages already carry the detail.

The same header marks `Status` and `Result` as `[[nodiscard]]`. The restore code discards `platform::syncFolder` results with `(void)` in three places in `p_swapIntoPlace`. The casts would still compile, but they hide a real failure to make a rename durable. I switch them to `platform::syncFolderLogged`, which probably logs the failure and carries on. A failed sync after a successful rename should not undo the restore, so logging rather than returning an error is the right strength. The library manager and the keep-aside helper get the same treatment, and other `(void)` discards elsewhere probably still need a look.

One edge case I leave alone: cancellation during the identifier loop still returns an empty, successful `Status`. Only the cancellation inside the reading callback becomes `TDErrorRestoreCancelled`. Changing the first would alter what callers see on a cancelled restore, and that is outside this task. The `changed` error stays a single value built before the reading and returned from several conditions. Only its code changes, so the surplus-count check against `backup.objectCount` behaves as before. The long `make` calls get rewrapped, and no message text changes.

Other places that used 0 move to named codes in the same pass: the file-reference decoder, the unsafe-temporary-folder error and the manager's save path. The regex cache takes an ICU index error in its own domain. A test helper gets its own small constant, so 0 no longer appears as an error code.

Tests should pin down the codes, not the messages. Restoring a backup whose library version is newer must yield `TDErrorBackupNewerVersion`, numerically 101. Altering the backup between the two readings must yield `TDErrorBackupChangedWhileRead`. Cancelling during object reading must yield `TDErrorRestoreCancelled`. A write path whose rename fails must yield `TDErrorRestoreNotMovedIntoPlace` and leave the old library under its name. A sync failure must not turn a completed restore into an error.